The footprint tests scan every person and vehicle on the map for each call, even though a walk or drive step's look-ahead, a straight-line run, or a free-point search makes many tests near one place while nothing moves. This is slow in crowded scenes. Repeated tests in one spot should cost much less, with the same results as today.

Right now the vehicle and person tests loop over the whole unit array on every call. They filter each unit by type, range, layer and presence, then run RectsIntersect. Callers such as TestLineFree, FindFreePointNear and the per-unit look-ahead ask many times in a small area while the world holds still. I don't want each call site to build its own cache, and I don't want to change every test's signature. So I'll declare a CollisionScope in the collision header: an RAII guard that tells the tests they may keep what lies near the last place they looked, as long as the footprints stay near it. It is non-copyable and can nest. An overload taking a Rect16 lets a caller name the area up front; that is why the header now needs gfx/primitives.h.

The contract has to say that nothing moves, turns, changes animation or type, or comes or goes while a scope is open. Breaking that would make the cached set stale. A footprint that leaves the kept area has to fall back to a full scan. A test should check that results inside a scope, including nested scopes and rectangles outside the stated area, match results without one.